Under a German locale the main window shows the profile name in German, but texts from the core library, such as the user name in the version label, are not checked and are probably still in English. Those should be translated too. Also, the test program should skip cleanly when a required tool is missing, before touching any file systems.

The German-locale test sets LANGUAGE to "de" and checks that leProfile reads "Standardbenutzer". That only shows the window's own translations load. The laVersion label is built partly from core library strings, and nothing pins those down. I add a check that its text contains "Benutzername: ". How the core library's catalogue gets loaded still needs a look, so the assertion stays loose: it tests only that fragment, not the whole label, so version numbers and layout can change without breaking it.

In main, the QTemporaryDir, MountSmallFileSystems and QApplication all come before the RequiredTools loop. When a tool is missing, the program has probably already tried to mount with it and only then returns 77, possibly leaving mounts or a half-set-up directory behind. I move the tool check to the very top so a skip does nothing else. The mounts and the application are still created before qExec, so the tests themselves see the same setup.